The sensors CSV, the JSON ledger record and the other ledger consumers each build their own view of the ledger's figures: which fields a row has, what they are called, and how the refused ids' row maps onto the sensor columns. The CSV export's copy keeps its own special cases, such as treating "frames" as "readings", so it can drift from the others. It should take its columns, values and refused-row fields from the ledger's single description of its figures. The output to users should stay the same.

Today `SensorsCsvRecord` takes one `SensorFigures` row. For the refused row it walks `SensorFields`, puts "refused" under "sensor", and fills the other cells from `RefusedFields` using a string comparison on keys, with a hard-coded mapping from "readings" to "frames". `WriteSensors` walks `NextWatched` and asks `ledger_->Figures(row, tick)` once per row, so each row is computed on its own. The JSON side is moving to a table-driven `ledger_table.h`, where the field builders take a `LedgerSnapshot` and, for a sensor, a row. So I take one snapshot per write and pass the snapshot and a row index. I own it through a `unique_ptr` that is allocated once, since the snapshot is probably large and the writer should not rebuild it each time. I use the table's `refused_key` to decide which sensor columns the refused row fills, instead of string matching.

The header skips table entries that have a null key. The first table entry is the sensor column, which gets "refused". Watched rows come from `snapshot_->rows[row].watched` over `kLedgerSensorRows`, and the refused row is written last, whether watched or not. The doc comments should name `ledger_table.h`. A test should pin the header, an ordinary row, and a refused row whose frames land under readings and whose other cells are empty.